When a book folder holds a symbolic link (for example "see the book" pointing at book.yaml) and an undo is interrupted before it writes anything, recovery on the next start wrongly rewrites that path. It can replace the link with a plain file whose text is the link's target name. Recovery should leave links and other non-regular entries exactly as they are.

Today recovery of an interrupted change has two paths. putBackSave walks the note's files and compares their current contents with the digests. putBackVersion compares what is in the folder now with what the version brought and writes back whatever differs. Neither path asks what kind of entry sits at a path. A link can show up in a version's listing, probably as git's blob of its target text, and then get "restored" as an ordinary file holding that text. I want a small check, isSomethingElse, built on fs::symlink_status so the link itself is not followed. Any path that exists but is not a regular file gets skipped in both put-back paths. I also want BookHistory::contents, and git's treeObjects, to report ordinary files only, so links and submodules never count as files to compare.

The test makes a book, creates a link, saves a change ("size 24"), and then writes a journal note saying it brings back the first version. No undo work is done after the note. After reopening, the link must still be a link, the set of files must match what was there before, and the private folder must be empty.